The shared query helper hands every caller a raw Qt query object. In this integrity-checking code and across the project, callers only ever step through rows, read column values, or ask how many rows an update touched. Yet each of them is tied to the Qt SQL class and could re-prepare, re-run or otherwise misuse the statement the helper already ran. I want the helper to return a small result type of the project's own that offers only row reading and affected-row counts. Every caller should compile against it and behave exactly as before.

In this file every read goes through exec(sql) or exec(sql, bindings) and is stored in a local QSqlQuery. The caller then loops on next() and pulls columns with value(i), converting with toInt() or toString(). This covers readRows, readCompetition, checkTeams, checkStructure, checkAdvances, checkEvolution, CheckDatabaseIntegrity (over PRAGMA integrity_check), CheckCrashInvariants, ReadTableFinal and CheckFinishedCompetition. The other modules follow the same pattern. The one extra call I find is numRowsAffected() in ToggleMatchCalled, and a test checks value(i).isNull(). So the real surface callers rely on is next(), value(int) returning a QVariant, and numRowsAffected().

The problem is that exec() leaks the full QSqlQuery. Callers get far more than they need, and the rest of the database layer can't change how statements are prepared, cached or reported without touching every call site. I plan to have exec() return a dedicated row-reading type that wraps the executed query and exposes just those three operations. Callers then change only their declared type. In this file every local that holds an exec() result switches from QSqlQuery to the new type. Nothing else changes: the SQL text, the bindings and the loops stay identical.

I considered two alternatives. Using auto at the call sites would hide the type but wouldn't narrow what callers can do, and it makes the intent less clear in a checker that should be easy to read. I also looked at returning fully materialised rows, such as a vector of QVariant lists. That would change memory behaviour for large scans like CheckCrashInvariants over all competitions, and it would force every loop to be rewritten. A thin wrapper that keeps the next()/value() cursor shape lets the switch be a pure type change.

There are edge cases in how the wrapper must behave. value(i) has to keep returning a QVariant so that isNull(), toInt() and toString() behave as they do now, including NULL scores in the scores table. next() on an empty result must return false, because readCompetition, ReadTableFinal and row() return defaults on that path, and one test calls cq.next() without checking its result. The wrapper has to be movable so it can be returned by value from exec() and declared as a local. numRowsAffected() must still work for an UPDATE run inside a Transaction. Functions in other files such as addRows take the result by non-const reference, so next() can't be const-only.

Beyond this file, the other modules need the same type swap: the pending-match pools and their addRows signature, the result-line listings, and the test helpers. The exec() declaration and its implementation change to build and return the wrapper. I still need to check that no caller anywhere relies on other QSqlQuery members such as lastError(), lastInsertId() or bindValue() on a returned query. If one does, I'll either add that member deliberately or move the caller off it. Any code that reaches for the raw query should probably fail to compile, which is the point.

For tests, the existing integrity and competition-play tests should pass unchanged, since behaviour is meant to be identical. I'd make sure a few things stay pinned down. CheckDatabaseIntegrity still collects the single "ok" line from the pragma and reports nothing else on a clean database. A table with NULL scores still reads back as "null" in allRows. A query with no matching row makes next() return false. ToggleMatchCalled still reports the count of changed rows from numRowsAffected().